Some code needs to tell whether a personal income entry is one that a joint-to-personal transfer wrote. Today the transfer's description text and the "Available budget" allocation are written inline in the transfer handler, and nothing else can check them. Recognising these entries should be reliable, and the checker and the writer should not drift apart.

Right now api_j2p builds the income description inline, as "Transfer from joint (" followed by the category and ")", with the note appended through with_note. It passes the literal "Available budget" as the allocation. To recognise such entries elsewhere, I need the same two strings in one place. So I'm moving them into TRANSFER_INCOME_START and TRANSFER_INCOME_ALLOCATION in the joint records header, and having api_j2p write through those constants. The check then can't disagree with the writer.

is_transfer_income looks for a description field and requires it to be a string before calling starts_with, because income entries may hold other value types or lack the field. It checks only the start, because the category and the note vary after it. For the allocation it reuses is_text on field(income, "allocated_to", ""), so a missing allocation simply fails the check. I'm including store/values.h, probably for is_text or field.

Tests should cover these cases:
- an entry written by api_j2p, with and without a note, is recognised;
- a matching description with a different allocation is rejected;
- a non-string description is rejected;
- a missing description is rejected.